The CLI's rm and info commands each accept only one disc label at a time. Removing or inspecting several discs means running the tool once per disc. Both commands should take several labels in one call. Their per-command help and the test that checks it should show the new usage.

The test helpForEachCommand_data in tst_ManageCommands pairs each management command with the usage line its help is expected to print. Today it expects "rm LABEL [--yes]" and "info LABEL [--json]". The tool's overall help now lists rm and info as taking "LABEL...", so these rows have to follow. Otherwise the test either keeps asserting the old single-label usage or fails as soon as the per-command help text is updated. The other rows (rename, rescan, note) keep their single-label usage, so I leave them as they are.

I only change the expected strings and add no new rows. The ellipsis goes right after LABEL, ahead of the option, to match the wording in the general help. Behaviour is a separate matter and probably needs tests of its own elsewhere. That includes removing and showing several discs, a label of - that reads labels from standard input, and what happens when one label among many is unknown.